The Units dialog offers only pressure, temperature and one SI/US system for everything else. It has no way to pick how equipment flows are shown. Plant engineers read steam flow in t/h or lb/h and power or duty in MW or Btu/h, but they are stuck with kg/s and kW. Add separate choices for mass flow (kg/s, t/h, lb/h) and for power and duty (kW, MW, Btu/h). Both choices should be kept across sessions like the existing ones.

Today UnitsDialog builds three combo boxes through NewChoice: pressure, temperature and the "Other quantities" system. It lays them out in a QFormLayout, and chosen() packs their current indices into the first three fields of a Units. The units core now carries MassFlowUnit and PowerUnit on Units, each with its own scale table and settings key. The dialog is the only place a user can pick them, so it needs two more choices. I keep them as separate rows rather than folding them into the SI/US system. A plant often mixes units, for example bar with t/h and MW, and the system choice already covers every other quantity from specific energy to steam rate.

The new combo boxes follow the existing pattern. Their item order has to match the enum order, kg/s, t/h, lb/h and kW, MW, Btu/h, because the index casts straight to MassFlowUnit and PowerUnit. Each is seeded from units.massFlow and units.power. The labels need mnemonics that don't clash with &Pressure, &Temperature and &Other; "&Mass flow" and "Po&wer and duty" avoid them. chosen() gains the two extra fields in the struct's declaration order. Tests in the units layer already pin the conversions, the unit texts, the save/load round trip and the fact that flow units leave StatesInCoreUnits unaffected. For the dialog, a check that chosen() returns the seeded Units unchanged, including the new fields, would catch an ordering slip.